The tuner's window offers nothing to a screen-reader user. The meter and the strobe are pictures. Tabbing goes from the capture switch straight to the instrument field, so the current note and how far off it is can never be reached. The captions are not tied to their controls, so those controls are announced without names. Blind and low-vision players should be able to hear the reading. That means reaching it in words with Tab, and being able to turn on a choice in the Tuner menu that speaks the note and its offset aloud whenever it changes. That choice should be remembered between runs.

Right now the main window shows the reading only graphically, through the CentsGauge and the StrobeView that stands in its place. The Tab order runs from the capture button to the instrument picker and on through the capture frame's controls, so there is no focusable element that carries the reading as text. The instrument label is a plain QLabel beside the picker, with no buddy link, so the picker presumably has no accessible name beyond its contents. The capture button says "OFF" and has no description.

I'll add two pieces the window owns. A ReadingReadout widget sits over the meter area, raised above the meter and the strobe. It goes into the Tab order right after the capture button and before the instrument picker. A ReadingSpeaker speaks changed readings through a voice supplied by a factory. The factory lets tests swap in a recording voice instead of real text-to-speech. A "Speak readings" check action goes under Tuner, with its setting stored under a new speak_readings key. The header needs forward declarations, members for the readout, the speaker and the action, and a speaker() accessor for tests. The shared captions should be attached as buddies so each control is named after its caption. The capture button gets an accessible description. The initial capture state is shown once after wiring, so the readout starts correct.

The readout should raise an accessible NameChanged only when its words really change. If every block raised one, a screen reader would chatter constantly. Likewise the speaker should speak only on a change. Tests should pin down several things. The Tab order now has six stops with readingReadout second. Each label's buddy is its control, and the control's accessible name matches the caption. Name-change events are counted per object and appear only when the text differs. The recording voice hears nothing while the action is off, and hears a reading once it is on.